When part of a reply is lost on the way, the query tool does not say so. Today a status reply with a datagram missing probably still prints a player list made of the parts that came, as if it were whole. A console reply whose last datagram is lost simply ends early with no warning. A user cannot tell a short answer from a complete one. A status reply missing a part should not count as an answer, even after the retry; the tool should name the missing part and exit with 3. Console text that did arrive should still be printed, followed by a note that it may be incomplete. The help text for exit code 3 should say "no complete answer".

The status reply comes in numbered parts, and the shared gathering code probably joins whatever parts arrive before the time-out. The GUI's status tests already move away from that: a missing part sends the request once more, the first reply to come whole is taken, and parts of two replies are never mixed. The query tool has to follow that gathering. Until now, exit code 3 meant only that "the server did not answer". A half-arrived reply fell outside that meaning and was probably treated as success.

Status and console replies need different treatment. A player list missing a middle datagram is wrong, not just short: it would show fewer players than the server has, and the limits come from the same reply. So if the retry also lacks a part, I report it the same way as silence. The message is "incomplete status reply from 127.0.0.1:PORT: part 2 of 3 missing", printed with the usual "kestrova-query: " prefix on stderr, and the exit code is 3. The plain output keeps its shape: the labels and the hint, with "clients: 64" still filled from the info reply on the game port, "timelimit:" left blank, and no player rows. That gives 12 lines. The JSON output carries an empty players array and the error text as its last field. Console output is different. It is text for a person, and the part that came is still useful. So it stays on stdout with exit 0, and stderr gets "output may be incomplete: part of the reply did not arrive".

For the console case, the test drops the last of three datagrams of a cmdlist reply with the control line "droppart rcon 3". The cut output may not end the way the whole one does, because the final newline could come from the lost part. So I compare the whole output against the cut one minus its last character, and require at least 1900 bytes, so a near-empty result cannot pass by accident. The whole reply must leave stderr empty.

For the status case, I start a server that drops part 2 of every status reply, so the retry fails too. That shows the tool neither takes half of one reply nor mixes two. The same server then gets "droppart status 0". After that, a fresh run must show all 64 rows, 12 + 64 lines, with exit 0. This confirms the error came from the loss and not from the setup.

The help test changes its expected wording for code 3 to "no complete answer". The usage text itself has to change to match. Any man page or README describing exit codes probably needs the same edit; that still needs a look.